The track view's canvas needs keyboard shortcuts, reproducing Picture4_KeyDown. Ctrl+R inserts a time signature, Ctrl+T a tempo, Ctrl+V a key, and Ctrl+N unlocks the title block. Ctrl+Delete deletes the current part, the same as the toolbar's delete button. Space with no modifier plays or stops. Each shortcut should fire only with exactly the right modifier, so that combinations such as Ctrl+Shift do nothing.

The track view module has hit-testing helpers such as PartAtY and SelectPartAtY, and it has StripDrag. None of them decides what a key pressed on the canvas means. I want that decision to be a pure function from key code and modifier mask to an action enum. That keeps it testable without a window, the same way the y-based helpers are. The mask follows Picture4_KeyDown's convention: 1 for Shift, 2 for Ctrl, 4 for Alt. The Ctrl shortcuts must match only when the mask equals 2 exactly, not when the Ctrl bit is merely set, so Ctrl+Shift+R yields nothing. Space must need a mask of 0, so Ctrl+Space yields nothing too.

The key codes are the Windows virtual-key values: 82 R, 84 T, 86 V, 78 N, 46 Delete, 32 Space. The event handler probably still needs to dispatch each enum value to the existing insert, unlock, delete and play routines; I'll check where those live. The test should cover each positive mapping, plus Ctrl+Shift, a bare Delete, Ctrl+Space and a bare R, all returning None.